The view widget repaints its whole area every time the host asks for a repaint, even when only one small text or a spinner changed. The host can now say which rectangle needs painting, and the widget should repaint only that region, so a ticking spinner or one changed figure costs a few pixels rather than the full window. The native text fields the widget lays over the view also pick their font on their own. Their text should match the font the views ask for and respect the field's DPI, instead of a fixed family at a rounded pixel size.

At present `ViewWidget` sets `host_.onRepaint` to a lambda taking no arguments that calls `update()`, so Qt invalidates the entire widget. The host's callback now passes a `Rect` naming the dirty region, which is what the tests elsewhere are written against. The widget has to accept that rectangle and turn it into a `QRect` for `update`. `Rect` is in fractional logical coordinates, so I take the floor of `minX`/`minY` and the ceiling of `maxX`/`maxY`. I compute width and height from those rounded edges, not by truncating `r.width`, because truncation could miss the last partial pixel. Qt then clips the next `paintEvent` to the requested area. The background fill still targets `rect()`, and the clip keeps it inside the dirty region. The `Source` composition mode still works, because a fill clipped to a smaller area is still opaque inside it.

The other half is the editors. `syncEditors` builds a `QFont` by hand, with families "Noto Sans CJK SC" and "sans-serif" and a pixel size of `lround(info.font.size)` clamped to at least 1. It ignores weight and design, and drawn text probably resolves fonts another way, so an editor and the text around it can differ. I want one place that maps a view `Font` to a widget font. I'm using `widgetFont` from the text-shaping header, passing `edit->logicalDpiY()` so that point/pixel conversion follows the editor's screen.

The file-local `qColorOf` also goes away in favour of a shared `toQColor` in a colour header. Other Qt-side code probably needs the same conversion, and copying it again invites drift. The background fill and the palette's text and placeholder colours switch to it.

For testing, the host-level test that a changed figure yields repaint rectangles inside that figure's frame grown by three on each side, and none over the heading, lives with the host. On the widget side, the thing to check is the rounding: a rectangle with fractional edges must become a `QRect` that fully covers it. A zero-size rectangle on whole-pixel edges gives an empty `QRect`, and `update` should treat that as a no-op, which is worth confirming. Editors should show the same font as the surrounding text.